The pure-ftpd flavour of the FTPS test server is slow to log in to. Its account is created through pure-pw's own password hashing, which is memory-hard and can cost seconds per login on a busy machine. Every test that connects pays that cost, and with short client timeouts it risks spurious failures. The pure-ftpd account should accept the same user and password as before, reject a wrong password as it does now, and verify a login about as quickly as the proftpd flavour, so the suite stays fast and stable under load.

Right now the PureFtpd case in WriteConfig deletes any old pureftpd.passwd. It then pipes the password twice through printf into `pure-pw useradd` with uid, gid, root_ as home, the passwd file and the pdb file, and `-m` to commit the database. pure-pw picks the hash itself, and its default is the memory-hard scheme that makes each login expensive. The Proftpd case already avoids this. It runs `openssl passwd -6` on Password(), reads the result back with Slurp, strips trailing newlines, and writes that SHA-512 crypt string into its own passwd line.

The fix is to give pure-ftpd the same kind of hash. I could pass pure-pw an option to pick a different hash, but I'd have to check whether it offers one. The proftpd path already produces exactly the string I need. So I'm moving that logic into a free function, PasswordHash(work), which returns an empty string if the shell step fails. Both cases call it and return false on empty. I keep the name and the `/hash` scratch file, so the proftpd output doesn't change.

For pure-ftpd I write the passwd line myself: user, hash, uid, gid, an empty gecos field, then root_ with `/./` appended. Probably pure-ftpd reads that suffix as the chroot point, much as useradd would have recorded it. A run of empty trailing fields follows, probably leaving quotas and limits unset. I need to confirm the field count against pure-ftpd's format. Then `pure-pw mkdb` turns the file into the pdb that `-l puredb:` already points at. The fs::remove is no longer needed, because std::ofstream truncates the file. Nothing goes through stdin any more, and Password() only reaches the shell through Quoted inside PasswordHash. A comment should say why pure-pw's own hashing isn't used, so nobody puts it back.

Tests should show that login on pure-ftpd still works with User() and Password(), and that a wrong password still gets kFtpLoginFailure with a 530 in the message. These run after Start() in the refusal test, next to the new check that a client using the system's certificate store gets kFtpInvalidCertificate. That connection uses 5-second timeouts, but it is expected to fail on the certificate, before any login is tried.